Command-line faults in tavrino dump the whole usage text after the error. They should be a single line that names the fault and points to 'tavrino --help'. A missing --root folder is reported as "not a folder", as if it existed. There is no way to print the version. There is no help explaining what the checker's findings mean. Users need short, accurate errors and a place to look up findings.

Today, when ParseCommandLine fails, main writes "tavrino: " plus the error, then the full UsageText() to stderr, and returns 2. That buries the actual fault. ResolveRoot folds a failed absolute(), a missing path and a non-directory into one message, "is not a folder". I will make the parse failure a single line that appends the shared UsageHint and keep status 2. In ResolveRoot I will test exists() first and report "does not exist", leaving "is not a folder" for paths that exist but are not directories. That matches what check already says for a missing PATH. An absolute() error still lands in the first branch.

The parser gains CheckHelp and Version modes. Help was handled by a single if. I will switch on the mode instead so that all three print to stdout and return 0 before any root is resolved. Other modes fall through to the default case. Version prints "tavrino " plus TAVRINO_VERSION, so the build has to define that macro. Tests should pin the one-line errors with status 2, "help check" matching "check --help", and the version line containing exactly two dots.